Several macro tests build the key-names file by hand before loading macros. Each one loops over every scan code, joins the built-in key names with CR LF, and writes the result into the client directory. The macro-file test suite has its own helper for this, and the round-trip helper elsewhere repeats the same loop inline. Tests should share one way of producing the built-in key-names file. That way the expected format is defined once, and a change to it cannot leave some tests writing a different file than others.

Right now the macro-file tests have a local keyNamesFile() in their anonymous helper section. It walks scan codes from 0 up to kKeyNameCount and adds keyNameForScanCode(scan) plus "\r\n" for each one. Three on-disk tests write that string to kKeyNamesFile before loadMacros(): the CrLf round trip, the LineEndBytes parameterised test and the missing-file test. In another test file, macrosRoundTrip builds exactly the same string in a local variable. Two copies of the same format drift easily. If one copy changes the line ending or the name source, the macro tests stop agreeing about what a well-formed key-names file looks like.

I'm moving the builder into a small shared test header, key_names_file.h, under windows_test::builtInKeyNamesFile(). Both test files will include it. The output has to stay byte-for-byte the same: one line per scan code, in scan order, each ending in CR LF, with kKeyNameCount lines in total. I'm keeping builtInKeyNames() local, because it returns a KeyNameTable for comparisons and not file text, and nothing else needs it yet.

After the move, every call site calls the shared function and the local definition goes away. The existing tests are enough to pin this down. If the shared helper produced different bytes, the CrLf round trip and LineEndBytes would fail when the key names load. A separate test for the helper itself isn't needed.